A window created with a capacity allocates its full slot count of storage up front, so the cost is set by the capacity and not by what the window holds. A window asked for a very large capacity, as when its size is not known in advance, reserves all of that at construction. Storage should instead follow the values held: small at first, enlarged as pushes fill it, never beyond the slot count of the capacity. Every read, counter and position must stay exactly what full-size storage gives, for back pushes, front pushes and run pushes alike.

Today the public capacity constructor goes straight to the private (slots, int) constructor with slots_for(capacity) and takes that many zeroed slots at once. The header comment relies on the allocator handing back untouched zero pages for large blocks, so a huge window is said to cost nothing until used. That holds only as far as the allocator behaves that way, and slot_count() still reports the full size. What I want is storage sized by the values a window has actually held.

The plan is to remember the capacity's slot count in a new full_slots_, start with at most kFirstSlots slots (all of them if the capacity is smaller), and double when a push finds len_ equal to the current slot count. To keep the hot path to one comparison, grow_at_ holds the length that triggers growth: the current slot count while growth is still possible, otherwise kNoGrowth, the all-ones sentinel that len_ never reaches. push and push_front compare len_ with grow_at_ and, on the rare hit, tail-call cold, noinline helpers that grow and then push. push_run grows once to fit len_ + n when growth is still allowed. grow doubles until it covers the requested count or reaches full_slots_, and returns early if the size would not change.

One option is to rebuild the buffer through from_vec of its contents. I reject it because from_vec probably starts the counters afresh, and head() and tail() are public, so callers and tests can see them. Instead grow keeps head_, tail_ and len_ and copies each held value from (tail_ + i) & mask_ to (tail_ + i) & the new mask. The slot counts are powers of two, so a value's position under the smaller mask is the low bits of its position under the larger one. That holds even when tail_ has wrapped below zero after front pushes. Buffers built through the private constructor (from_vec, zeros) get full_slots_ equal to their slot count and probably should never grow. I still need to check that the default member initializer for grow_at_ is kNoGrowth. Once storage reaches full_slots_, push overwrites the oldest slot as before.

Other changes follow. Copy and move construction, and move assignment, must carry full_slots_ and grow_at_, or a copy would grow wrongly or never grow. push, push_front and push_run can now allocate and throw, so they lose noexcept, and so does slide_window, which calls push_run. The header comment must describe growth instead of lazy zero pages. Users that want the saving switch from zeros(n) to the capacity constructor. Where they relied on a prefilled window, as the autocorrelation does with pop_back and at(lag + j), they have to treat positions past the held values as 0.0 themselves.

A test should build windows of capacity 10000, check they start at kFirstSlots, and push 12000 values from the back, from the front and in runs of 700, trimming to capacity. Each should end at 16384 slots and len 10000, with head 12000 and tail 2000 for the back-pushed one and every at(k) matching the expected source values. A copy must still push correctly. A capacity of 1 << 40 given 5000 pushes should report 8192 slots.